Three things in the player's control bar and file handling fall short. The settings button on the control bar is hidden, so there is no way in from the bar to settings such as the list of keyboard shortcuts. When sound is muted, the volume bar greys out, so the user has to unmute before they can set a level. Web addresses (http/https) are refused as an unsupported protocol instead of being played as network streams. The wanted outcome: a visible settings button with a "设置" tooltip that opens a menu; a volume bar that stays usable while muted, where moving it unmutes; and http(s) streams that are tried, with a clear message when one cannot be reached or played.

Right now the ControlWidget constructor hides pushButton_play_setting along with the speed buttons and the notebook button. showMute, besides updating the "mute" property on pushButton_audio, also calls setEnabled(!muted) on horizontalSlider_audio. The tests lock both in. The visibility test lists the settings button among the hidden ones. The restored-state test, the mute-click test and the playback-memory test all expect the volume slider to be disabled when the transport comes up or turns muted.

Disabling the slider makes mute a dead end: the user cannot pick a new level until they find the mute button again. Most players let the volume bar move while muted and treat that as unmuting. So I stop disabling the slider in showMute and unmute when the user moves it. I hook the unmute to QSlider::actionTriggered, not valueChanged. The value is also set from code, for example when a saved state of volume 40 and muted is restored. Reacting to valueChanged would unmute in that case. actionTriggered does not fire when the value is set with setValue, so restoring stays muted. The tests must keep checking that after restore the value is 40, "mute" is "true" and the player is muted, while the slider is now enabled. I also want a plain click on the bar to put the handle where the click lands. An event filter on the slider covers that, and that path probably needs to unmute too, which I still need to check.

The settings button becomes visible and gets tr("设置") as its tooltip, and it opens a menu. The first entry is the keyboard shortcuts dialog. In the Chinese test I check that the button is not hidden and that its tooltip is exactly "设置". The other three buttons stay in the hidden list. Every push button must still have NoFocus and no text, apart from pushButton_speed_select.

Stream support changes the failure table. "http://127.0.0.1:9/x.mp4" used to be the example of a refused protocol. Once http is a stream, that address is a stream nobody answers. I keep a refused-protocol row by switching it to ftp with the same "moved" message. I also add a row for the unanswered http address, which expects "无法播放此网络流：地址无法访问，或其内容无法播放". That way the user is told the stream could not be reached or played, rather than that a file has moved. The command-line parser has to change with it, keeping http and https addresses as given, in any case, rather than turning them into paths.

The tests should pin down the exact tooltip and error strings and the enabled slider under mute, both after restore and after clicking mute. The mute button image must still differ between loud and muted.